The two modal object windows, the object library (tObjects) and the object editor (tObjectProp), each have an entry point called `open` that sets the opener context, shows the window modally and returns the modal result. The name reads like opening a file or resource, not like showing a dialog for a given caller. That is confusing next to the project's file handling. The wanted outcome is a name that says the window is shown for an opener, used the same way at every call site, with behaviour unchanged.

Today `TtObjects::open(ctx, search)` stores the context, puts `ctx.mode` into `Tag`, sets the kind filter as the hint of `l_Found`, shows the window modally and returns the result. Its header comment describes this. The editor's `open(ctx, index, file)` does the same for a project object index or a file. The name `open` hides the modal, context-bound nature and collides in meaning with opening object files. The `obiekty` callers in this form check the return against `mrOk`, so it is plainly a dialog call. In this form those callers are `a_ObjectsExecute`, `a_ObjectEditExecute` and the `obiekty` branches for insertion, "inne"/"armatura" and the sump case.

I'm choosing a pure rename to `show_for` and keeping the parameters and default arguments. It reads as "show this dialog for this context" and fits the existing comments. I'm rejecting a wrapper or an overload left under the old name. Two names for one thing would keep the ambiguity alive, and leftover callers could silently keep using `open`. With no old declaration, any missed call site fails to compile instead.

Besides this form, the declarations in both window headers change, along with the definition in TtObjects. The library's preview button calls the editor too, and so do the test fixtures that drive both dialogs, so those change as well. The editor's own definition file probably needs the same rename, and I still need to check for any other callers. Nothing in behaviour changes, so the existing dialog tests stay the check: they show each window, click OK or Cancel, and assert the returned result and that the window was shown.